The collector files and loads records into its chains, but it throws away what it parsed from each one. A live view of the plant is now needed that shows per-station records, refusals, confirmed heads and broker state. To feed it, the collector has to know each appended or loaded record's contents. Today that means parsing every line a second time. Callers also cannot tell whether a loaded log line was actually a chained record or was skipped.

At present judge and load_line each declare a local log_record, parse the payload or line into it, use its seq, station and prev, and then let it go out of scope. load_line returns void. It silently returns early when the line is too short, lacks its trailing line feed, fails parse_log_record, has seq 0 or an empty station, or cannot be hashed. The collector's append and load_log paths then have nothing to pass to a plant view except the raw text. Parsing the text again in the collector would duplicate the work and could drift from how the chains read it.

I'll add an optional log_record pointer to both functions, defaulting to nullptr in the header so existing callers keep compiling. Inside, a reference binds either to the caller's record or to a local one, and the rest of the body stays as it is. load_line will return true only after appended runs, and false on each early exit, so the loader knows when the parsed record is meaningful.

Edge case: on refusal or a false return, the caller's record may be partly filled, so callers should use it only for FILING_APPEND or a true return. The collector only asks for it when a plant view exists. The header now needs audit/log_record.h. Tests should pin down that load_line returns false for a line without its line feed or with seq 0. They should also check that the record handed back matches the payload's station and seq.